When lumtrace runs with -rayserver but is given no RIB file, it tries to read the scene from standard input. That is the same stream the ray server's requests come in on, so the run goes wrong. lumtrace should refuse this combination up front with a clear error and a nonzero exit.

In the frontend namespace, the only ray-server hook today is ribSetRayServer. It sets currentRenderer->options.rayServer to 1 when there is a renderer. There is no way to read that flag back. So lumtraceMain cannot tell, once options are parsed, that the server mode is on. When first >= argc, it probably falls through to reading RIB from stdin, which collides with the server's request stream.

I'll add a small query, ribRayServer, next to the setter. It returns false when currentRenderer is null, and otherwise returns whether options.rayServer is nonzero. ribVerbosity in this file follows the same pattern. Callers should not reach into currentRenderer directly.

In lumtraceMain, right after the usage-error check, I'll reject the case where first >= argc and ribRayServer() is true. It will print a message to stderr and return 1. While I'm here I'm reflowing ribDebugLevel and the usage fprintf; that is formatting only.

A test should check two things. First, that -rayserver with no file exits with 1 and prints the message. Second, that -rayserver with a file, and a plain run with no file, both still proceed.